Column names for the order control table are spelled out as string literals, repeated across many panels and the order logic. A typo would only surface at runtime. The columns Pago, Valor2, MODELO and CARRO should each be named from one shared place, so a misspelling stops the build.

In PainelItens::vincula, the subtotal edit and the discount edit are bound by passing QStringLiteral("Pago") and QStringLiteral("Valor2") to the binder. The same names appear again in PedidoVenda's novo and totaliza, where the order is written and totalled. Nothing ties these spellings together, so if one site drifts from the others, the binding or lookup misses at runtime rather than at compile time. I'll pull in Fields.h and bind through Fields::tbControle::Pago and Fields::tbControle::Valor2. The same swap goes into PedidoVenda, PainelCabecalho, PainelLocalizar, PainelEndereco, CustomerHandover and TFormControle for MODELO and CARRO.

I'm moving only this set of columns for now. The "Valor" binding in this panel keeps its literal, along with the other columns elsewhere, so the change stays small and reviewable. The PainelLocalizar filter string built as "MODELO='%1*'" also stays a literal, since it is text for a filter expression and not a column key. The bind options, display masks and read-only flags do not change. A test only needs to confirm that the constants hold exactly the old spellings and that the binder still finds both columns.